When a Java runtime's JVM library is present but fails to load, the reason we log should still name a library built for another architecture. Today the operating-system layer works that out by reading the file's header, which drags runtime-format knowledge into the platform layer. That check belongs with the launcher's loader, and the OS layer should report only the system's own reason.

Right now `loadLibrary` calls `os::Library::loadJvm` and logs `whyNot` under "Unable to load jvm.dll." whenever it is non-empty. Both platform versions of `libraryLoadFailure` (Win32 and POSIX) call `architectureMismatchOfFile` themselves. They return that text ahead of the missing-dependency or system message, so the platform code depends on `jre/library_format.h`. I want the seam to give only what the OS says. The POSIX function no longer needs the UTF-16 path, so it takes just the native path and the dlerror text. Its include moves to `platform/system_message.h`, which probably holds `asOneLine`. The `loadJvm` comment should say that naming another architecture is the caller's job.

In `loadLibrary` I return early when the library loaded or `whyNot` is empty. An empty reason means no file is there, so no header is read for a missing file. Otherwise a detected mismatch replaces whatever the system said, and the line is logged. This file now needs the library-format header.

Tests should pin down four cases:
- a foreign-architecture file logs the mismatch text;
- an absent file logs nothing;
- a broken native-architecture file logs the system message;
- the platform function alone no longer reports architecture.